The supervisor screen will print a "current client" report or open Verify Data even when the current client is a new one that was never stored on the data disk. That client is not on the disk, so there is nothing real to report on or verify. In that case the supervisor should get a clear message to pick a client from the client list first, and nothing should print or open.

Right now PrintClientReports and VerifyData check only HasClients, which asks whether the disk has any clients at all. If clients exist, printing with lastPrintOption_ set to kCurrentClient goes on to the secret code and then the report. VerifyData opens frmVerify whatever the current record is. So a client that was entered but never stored (for example CurrentRecord pointing past the stored ones) gets reported on or verified. I'll add a HasCurrentClient(title) check that asks ctx_.state.CurrentStored(). If that is false it shows an Information MsgBox titled after the operation and returns false.

For printing, the check applies only when the current-client option is chosen, because all-client reports don't depend on the current record. It goes before AskSecretCode so the supervisor isn't asked for the code needlessly. For Verify Data it goes right after HasClients. A test with two stored clients and CurrentRecord at 3 should run both tabs. It should get a "Print Report" message and a "Verify Data" message starting "No client of this data disk", and no printer jobs.